The records grid view's source, like its header, tests and benchmark, no longer matches the project's formatting style. Running the formatter over it produces a wide spread of differences: where assignments wrap, brace placement on classes and structs, spacing inside braced initialisers, and one-line switch cases. That noise hides real edits in review and makes any later formatter run touch unrelated lines. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so a format check passes and future diffs stay focused on substance.

The grid view's implementation mixes several hand-made layouts. Some long assignments break after the name and put the equals sign on the next line, as with m_subtitleHeight in textChanged and lastRow in indexesOfItemsInRect. Others break inside the call, as with the two cost computations in textFor and coverFor. The keyDown switch puts every case on one line. selectionIndexes and prefetchCovers use braced initialisers with no inner spaces, and the local Job struct opens its brace on its own line. The formatter configured for the project disagrees with each of these, so every run rewrites them.

The cause is simply that the code was written and wrapped by hand, or under different settings, rather than run through the formatter. None of the current forms is wrong. They just don't match what the tool emits, and that mismatch is what I want gone. The wrapping suggests a column limit around 100. m_subtitleHeight now fits on one line, and lastRow now breaks after the first argument of std::min with the second aligned beneath it.

I will run the formatter over the whole file rather than fix the handful of spots by eye. Hand fixes would only move the drift somewhere else. The formatter's output is also what the check compares against, so only its output settles the question. The same goes for the header, the tests and the benchmark that belong with this view. In those files the class and struct braces move up onto the declaration line, the one-line itemRect body expands, newCellForRepresentedItem breaks after its return type, and several initialiser lists and trailing comments are respaced. A few results look odd, such as the pure-virtual "= 0" landing on its own line in the data source interface. I will accept them as the tool's verdict rather than fight it with exceptions.

Since this is meant to be behaviour-neutral, the main risk is an accidental semantic edit slipping in. I will check that each rewritten expression keeps its operands and its order. The cost formulas in particular must keep the qint64 cast on the width before the multiplication, so the product is still computed in 64 bits before dividing by 1024. The keyDown cases must keep their break statements and the default's return false, so nothing falls through. The braced initialisers QList<int> { m_selection } and Job { album, album->imageVersion(), std::move(image) } are the same expressions with spaces added. The observer registration in awakeFromNib only changes where it wraps.

One comment elsewhere also gets touched. It sits on ItemPaneHooks in the records view controller's header, and it currently says that until the hooks are given, opening and closing do nothing. It probably no longer matches how the hooks are set up, and the new wording says they default to the shared application controller's updateSelection, selectedShown and closeSelected. I still need to check that this really is the default before I settle on the wording, because it is the one change here that isn't formatting.

For verification, no new test is needed, because no behaviour changes. The existing grid sizing and cell frame tests, and the ones that click and move through the grid, should still pass as they stand. The benchmark should still build and run with its default counts. The check that matters is that running the formatter again over every touched file leaves them identical. That is what keeps this from coming back.